A page change in the setup wizard only starts its entry animation when the next frame is drawn. So the first frame isn't part of the animation, and a minimised window never stamps its page. Worse, a retry that fails at once with the same error shows nothing new. Page changes should be stamped with the moment they happen.

Right now the WizardState comment says the controller has no frame clock. set_page stores PAGE_TIME_UNSET, and the next frame stamps page_entered_at with its own FrameContext::time. The result is that the entry animation begins one frame late. Nothing is stamped while no frames are drawn. An equal page, such as a retry that hits the same TEXT_NO_PAYLOAD error, is skipped by set_page, so the user can't tell the retry ran. The app-running prompt's time is deferred the same way.

I'll give WindowControl a clock_time() that reads the frame clock. set_page will take a `now`, which defaults to unset so tests and the gallery can still build states without a clock. Every handler that changes the page passes control.clock_time(). The constructor sets the initial page's time to 0.0, because the clock starts with the window. For a retry, I'll compare the page before and after and restamp it if the two are equal. The state comment needs rewording to match. Tests should pin down that a retry which fails the same way sets page_entered_at to the control's time, and that app-message page changes are stamped with the current clock.